When a capture is given a name without an extension, such as "clip", it should come out as Matroska. It fails instead, because ffmpeg is handed a temporary file name whose leading dot looks to it like an unknown extension. A second problem: Ctrl-C or SIGTERM during a capture can hang. This happens when ffmpeg sits blocked, for example opening a FIFO nobody reads, or waiting for the frame or sound pipes to drain. The container should follow the name the user typed. A stop signal should always end the capture promptly, with ffmpeg gone and no process left behind.

Today the settings carry a single name, `output`, and `encoder_arguments` adds "-f matroska" only when `has_extension(settings.output)` finds no extension. But the file ffmpeg writes is a temporary one like ".clip-x1Y2z3". In that name the dot sits inside the last component, so it counts as an extension and Matroska is never forced. ffmpeg then cannot find a container for that suffix. I'll add a `target` field with the user's name and base the container decision on it. I'll keep writing to `output` with the "file:" prefix, so names like "take:1.mp4" still work. `has_extension` moves out of this header into a shared file-name module, since the temporary-name code needs it too.

The tests should pin down the pairs: "clip" with ".clip-x1Y2z3" gives Matroska, and "take.mkv" with ".take-x1Y2z3.mkv" does not. They should also fix what a dot-only name means. Under the check as it stands, ".mp4" has an extension. I want ".mp4" and ".hidden" to count as having none, so the shared `has_extension` has to treat a leading dot as part of the name. The existing argument test only needs `target` set equal to `output`.

The stop side is the bigger change. The signal handlers use SA_RESTART, so a blocked write to ffmpeg's pipes just resumes, and `write_all` loops on EINTR anyway. A stop never reaches a thread stuck in a write. I'll move signal handling into its own module that exposes a descriptor which becomes readable on a stop. `start` takes that as `stop_fd` (-1 means none) and keeps it in `stop_fd_`. It gets passed to the sound thread and used for frame writes, so both pipes write with a helper that also watches the descriptor. `write_frame` returns false when woken. `finish` returns false when a stop comes while it waits, and leaves ffmpeg running on purpose so that `abort()` can end it.

`abort()` sends SIGTERM, but an ffmpeg blocked opening a FIFO with no reader never acts on it. So after a short grace period, `ffmpeg_grace_ms`, it gets SIGKILL, and abort always reaps it so no process outlives the capture. The destructor already calls `abort()`. The header comments need to describe all of this. Callers of `start` in the main program have to pass the stop descriptor, which probably needs a look.